The progress sink is one global function pointer with no context. Each consumer, whether the desktop window, the terminal display or the benchmark, has to keep its own global state to find out where a report goes. Consumers should be able to receive progress with their own context and bind it only for as long as they exist.

Today the progress file holds a single std::atomic<progress_sink> that starts as drop_progress. progress_bind replaces it, and a null sink falls back to the drop. progress_report loads it relaxed and calls it with only the phase and the fraction. Because there is no context, the desktop side needs the global the_main_window pointer plus global start and last-progress atomics. The terminal display probably has static state for the same reason. Nothing ever unbinds, so a sink can outlive its owner.

I want the sink to take a void* context, and I want a scoped binding object in place of the free bind call. It saves the previous sink and context on construction and restores them on destruction. That gives nesting and a clean teardown. It lets main_window and terminal_progress own the binding as a member and pass this as the context. Callers that hold a binding in std::optional can bind late. The message sinks are changing the same way. A plain pointer and context pair replaces the atomic. Bindings are expected to change on the owning thread while no job runs, which I should confirm. Callers no longer pass null, so the null fallback goes. A test should check that a binding routes reports with its context and that destroying it restores the earlier sink, including drop_progress.